Some of the code identifiers for the main window's commands are French names (Horloge, Calendrier, BlocNotes, Emprunts, Calculatrice, and others) and some are English. The clock model is also named in French, with French part names. This mix makes the code harder to read and search for anyone who does not know French. The identifiers should be consistently English, such as Clock, Calendar and Notepad for the utility commands. What the user sees must not change: menu captions like "&Horloge" and window titles stay in French, and every test must keep passing.

The Cmd enum lists every menu and tool bar command, and many of its values are French. In the Utilitaires group these are Calendrier, Calculatrice, Horloge and BlocNotes. Loans, savings, the help entries and many Fichier entries have French names too. The clock model class is called Horloge, and its Part values are Hr, Mn, Jo, Mo and An. I am giving these English names: Clock, Calendar, Notepad, Calculator, Loans and Savings for the commands, ClockFace for the model, and Hour, Minute, Day, Month and Year for the parts. Some values, such as Nouveau, Imprimer, Saisie and Journaux, stay as they are for now. The THorloge dialog keeps its name, and its member becomes face_. The change only touches names, so behaviour should not move at all.

I am only renaming identifiers, not visible text. The captions passed to openFromMenu, such as "&Horloge", "&Calendrier" and "&Bloc-notes", stay French. So do the window titles and the radio button labels Hr, Mn, Jo, Mo and An, because the user reads those. Because the tests look up menu entries by caption, they keep checking the real French UI. I considered also renaming the dialog classes, such as THorloge and TBlocnotes. That would spread into many more files, so I am leaving them for now.

Every use of a renamed enum value has to follow. In this test file that means the clock and calendar cases, plus the two notepad openings in the working-directory case, which now use Cmd::Clock, Cmd::Calendar and Cmd::Notepad. The other tool test needs Cmd::Loans, Cmd::Savings and Cmd::Calculator. The clock dialog's source and header need the ClockFace names and the new desk/ClockFace.h include. The main window's command table and any tool bar wiring probably use these values too, and I still need to check them. The compiler will catch any use I miss. The existing assertions pin down the behaviour that must not change, such as the clock showing "10:30:00" and the notepad writing "Rappeler Dupont\r\n" to the start-up directory, so no new test is needed.